Building a key decoder reads the locale's compose table right away, in the constructor. That read takes milliseconds, and they fall on a program while it is starting up or locking the screen, which is where that time is least affordable. A program that builds a decoder and never gets a key still pays for it. The table should be read only when it is first needed. Compose sequences, dead keys, the XCOMPOSEFILE and ~/.XCompose precedence and the locale fallback order must all work as they do now.

Today the constructor creates the xkb context and, when that succeeds, picks the locale: the one given, or else the one from localeFromEnvironment. It then calls xkb_compose_table_new_from_locale and builds a compose state from the table. Parsing a compose file is the costly step. It runs on every construction, even when no key is ever decoded. The only things that use the table, apart from resetCompose and the destructor, are press, which passes non-NoSymbol keysyms through composed, and hasComposeTable.

My plan is to keep only the resolved locale string in the constructor and move the table read into a private composeState() accessor. On the first call it reads the table and builds the state, records in a composeRead_ flag that this was done, and returns the state, or null if there is no table. Later calls return the cached result. I want the flag separate from the pointer check. Otherwise a locale with no compose table would retry the read on every key, which puts the cost back on each keystroke. hasComposeTable is const, so composeState must be const too. That means the flag and both pointers become mutable. I considered a std::call_once or a lazily filled member, but the decoder is used from one thread, so a plain flag is enough.

In press I move the NoSymbol check ahead of the compose lookup. A key with no symbol should not cause the table to be read, because it can never feed a sequence. composed takes the state as a parameter, so it does not read the member directly and cannot run before the read has happened. resetCompose and the destructor still work on compose_ and composeTable_. Before the first read both are null, so I need to check that they tolerate that. resetCompose probably already guards on null. If the context failed to be created, composeState returns null without marking the read as done, and press falls back to plain utf8Of, as it does now when there is no table.

One behaviour shifts. hasComposeTable now reads the table when it is called, so any caller that queries it early pays the cost at that point. The locale is fixed at construction, so a later change to the environment does not affect which table is chosen. That matches the current behaviour. The header comment should explain the deferral and its reason. Elsewhere, the lock guard is being started lazily for the same startup-cost reason.

Tests should cover several cases. A dead key followed by a letter still composes on the very first press. An unknown locale gives hasComposeTable false and keys decode plainly. Repeated presses in that locale keep working. A decoder that is constructed and destroyed without ever receiving a key cleans up without crashing.